The program keeps its scheme, settings and log in folders it makes on its own: beside the program, or under the XDG data and config folders. Its runs also write work files and kept logs under the XDG cache and state folders. None of these is checked for who may change it, and without HOME the fallback is /tmp. Another user who may write into one of them could swap or read what the program keeps there. The program should refuse to start, naming the folder, when any of them is open to others. It should leave no folder behind when it does.

Today `LocateProgramFiles` first tries the program's own folder. If that folder is writable, holds the scheme file and is not inside a build tree, everything goes there. Otherwise it builds the data and config paths with a local `XdgBase` and calls `ForceDirs` on both, which makes them without looking at them. That `XdgBase` accepts an absolute XDG variable, otherwise uses HOME, and uses "/tmp" when HOME is empty. The work-file code calls this `XdgBase`, while the registry works out the config base in its own way. Only the work-file code asks whether someone else may write into a folder it makes, and nothing asks it of the parents.

The fix has two pieces, both in the platform layer, so every place that picks a user folder reaches the same verdict. The first is one `plat::XdgBase` in `platform/UserFolders.h`, replacing the copy in this file and the one inlined in `Registry::DefaultFolder`. It reports an unusable base by throwing `plat::FileError`, not by falling back to /tmp. The second is `plat::OwnFolderRefusal(folder, make)` in `platform/OwnFolder.h`. It returns an empty string when the folder is the user's own, or a sentence naming the folder otherwise. I could check only data and config, but the cache and state folders hold what runs write. A start that goes ahead and then fails at the first export would be worse, so all four are checked here at start-up.

Order matters. I examine all four folders with `make` false before creating anything, so a refused start leaves nothing behind. Only then do I pass data and config again with `make` true, since this file needs them to exist. Cache and state are made later by `PrivateFolder` in the work-file code. That function now checks its parent with `OwnFolderRefusal(parent, true)` instead of calling `ForceDirs`, and it still refuses a link or a folder that is not the user's. The beside-program case gets the same check on the program folder. `GetProgramDir` probably ends in a slash, so I strip the last character before checking. A `FileError` from `XdgBase` becomes the refusal text as well.

The refusal travels in a new `refusal` field of `ProgramFileLocations`. It is exposed through `ProgramFilesRefusal()`, and the paths stay empty when it is set. A thrown exception would not do, because the caller has to show the reason to the user. `RunMainWindow` checks it first. If it is set, it brings up a bare application just to show an error box, which a close signal ends like any other box, and it returns 1 before fonts, skin or window are made. Because the paths now lack trailing slashes, the file names are joined with an explicit "/". `pictureDir` stays "data/Temp/".

The tests need the cache and state variables pointed into the scratch root, or they would check the real ones. The read-only-program-folder test used to open the scratch root to everyone so a dropped-privilege child could write there. That would now be refused, so it has to hand ownership of the root to the unprivileged user instead.

A new test should cover each folder in turn: data, settings, cache, state, and the program's own folder. In each case it points that folder at a freshly made folder open to everyone. It should assert three things. The refusal contains "Others may write in the folder" and names that folder. The scheme and settings paths are empty. None of data, cfg, cache, state or open/orascheme exists afterwards. The existing test where unset or relative XDG variables fall back under HOME should keep passing.